Image files created for sends to controllers are never deleted. When a send finishes, whether it succeeds, fails for good or its window closes, its temporary image file stays on disk. On shutdown, the files of requests that were still queued are left behind too. Both cases should remove the file.

Today WndProc passes lanpost notifications on to reply translation, and all but retried errors on to the status line. Nothing ties a request's end to the image file it was sent with, so the file outlives the send. Shutdown calls env_.lanRelease(), which drops any requests still queued. Those requests never send a final notification, so their files would never be cleaned up even by a per-notification hook. I am routing every message through a shared pending-images registry before any other handling and passing it the window handle. That way a registry keyed by window can decide whether the request is over. The decision uses LanNotificationEndsRequest. Retried errors do not end a request, and neither do search results or transfer steps (commands 8–13 and 17). A firmware reply of "wait for initialization" to command 11 also does not end it.

The call goes after the shutDown_ check. After shutdown the registry has already been cleared by RemoveAll, which I place right after lanRelease. Filtering by window matters when several forms share the registry, and that filtering probably still needs a look inside the registry. Tests should pin down a few things. A retried WM_KQP_ERROR keeps the file. A final error or an OK reply to an ordinary command deletes it. A progress reply to a transfer command keeps it. RemoveAll deletes everything pending.